Arithmetic on inexact numbers is slower than it should be. An inexact value is meant to be a binary number of at most 128 significant bits, so adding, multiplying or dividing such values should cost about what 128-bit floating point does. Today each operation still does full ratio bookkeeping, and values are copied more than needed when they are read back from the fields and stored. Make inexact arithmetic cheap without changing any result. Inexact values must stay short and in lowest terms, so that equal values still compare equal and cancel to zero.

Today every operator treats its operands as general ratios. `operator+` takes the Gcd of the two denominators before it cross-multiplies. `Product`, which both `operator*` and `operator/` use, takes two Gcds of a numerator against the other denominator before it multiplies. For exact ratios this keeps the numbers small. For inexact ones it is wasted work, because an inexact result is rounded in the `Number` constructor whenever it exceeds kExactBits or is not a short binary. The rounding already brings the value down to a mantissa of kWideBits bits over a power of two. Paying for Gcds on big integers before rounding is what makes inexact arithmetic cost more than 128-bit floating point.

The plan is to skip reduction when either operand is inexact. `operator+` will build the unreduced cross-product sum over the product of denominators and hand it to the constructor. `Product` gets a `reduce` flag, and the operators pass the exactness of the result as that flag. I am also adding a cheaper reduction for inexact values, because rounding does not normalize all of them. Exact arithmetic keeps the Gcd paths unchanged.

There is a catch. An unreduced inexact result can already be a short binary, for example pi times 4, or pi plus pi, where both denominators are powers of two and the numerator stays within kWideBits bits. Such a value skips the rounding branch, and it would be stored with common factors of two in numerator and denominator. Since the operators pass `reduced` as true, nothing else would clean it up. Then pi*4/4 would not compare equal to pi, and cancellation could fail. So in the constructor I compute `shortBinary` once. When the value is inexact, short binary, the numerator is nonzero and the denominator is not 1, I strip the common twos: take the magnitude, shift both sides right by the smaller of the two lsb counts, and restore the sign. The rounding condition then reuses `shortBinary`. Stripping only shrinks both sides, so the value stays a short binary.

Some edge cases need care. I skip a zero numerator because lsb of zero is meaningless. I skip a denominator of 1 because there is nothing to strip. A negative numerator needs the magnitude step because lsb and the right shift should act on the absolute value. A mixed operation with an exact operand like 1/10 gives a denominator that is not a power of two. That value probably goes through the rounding branch, which I expect leaves it in lowest terms, but I should confirm it against the rounding code.

Some things around this also cost time. `NearestExtended` divides even when q is a power of two, where a shift gives the quotient and the shifted-out bits decide the sticky remainder. `HeldValue::For` returns a copy in an optional, so it can return a pointer instead. The callers in ReadEntry, ReadRegister, StoreIn and RecallFrom need updating. `StoreResult` can take its Number by value and move it into the accumulator.

A test should pin down several things. An inexact product of pi and 0,1 stays inexact and reads "0,314159265358979". Also -pi*2 equals -(pi+pi), and pi*4/4 equals pi. Subtracting the same product computed again gives exactly zero, and (product / tenth − pi) reads "0".